When the development bridge stops, launchers still waiting on it exit as if SIGTERM had killed them. That hides the real cause: the bridge went away. They should instead report a bridge failure with a status of their own. The unknown plug-in message should also say which commands directory was searched, so a wrong directory is easy to spot.

The hostile-bridge tests currently expect two things. Launchers cut off by `bridge_.stop()` finish with exit code 128 + SIGTERM. An unknown plug-in id produces only `no plug-in with the id "nosuch"`. The first reads like the command itself was signalled, which blurs who failed. I want 125 instead, probably matching the wrapper convention where 125 is the tool's own failure, kept apart from 126 and 127 (127 is already what the nested unknown-plug-in case returns). For the message, appending " in " followed by `commands_` tells the user where the lookup happened.

The same work tightens the bridge's PID handling. `bridge_environment` stops passing the PID variable to commands. `stop_served_bridge` now complains clearly when that variable is unset. A second `--serve` is refused while the named bridge still runs. The launcher and error-formatting code still need a look so the 125 status and the new wording actually come out. The tests should pin both the exact message text and the exit code for every launcher that was still running.